When a boolean operation with several shells allowed is refused because of how a solid's shells sit, the "try" hint points the user at `mesh-boolean analyze … --mark marked.ply`. Such faults include a cavity wound the wrong way, two shells that touch or cross, or nesting that the independent check cannot confirm. The marked file would show no faces at fault for these, so the hint sends people somewhere useless. Instead, the hint should say what to change in the mesh for each of these faults, for both the source and the operand.

Today `refusalHint` handles SourceInvalid and OperandInvalid in the same order. It first tries `buildItemsHint`. Next, if shells were not accepted and `refusedForShells` holds, it offers `shellsHint`. Otherwise it falls back to `markHint` with the solid's path. That fallback is wrong once several shells are allowed and the refusal comes from the rule about shell arrangement. The marked file colours the analysis's findings and shows nothing for these verdicts, so the suggestion leads nowhere.

The report appears to carry the verdict as `sourceVerdictShown` and `operandVerdictShown`, held as an optional `MeshValidationResult`. I'll add a small helper that switches on its code. For ShellInsideOut it explains the winding rule: an outermost shell faces outward, a cavity faces inward, and a shell inside the cavity faces outward again. For ShellsTouching it says to move the shells apart or unite them first. For ShellNestingUnconfirmed it says to check each shell's winding against its nesting. For a missing verdict or any other code it returns an empty string. I'll slot it in after the shells hint and before the mark fallback, so the earlier, more specific hints still win and other faults still get `markHint`. A helper keyed on the verdict code is cleaner than parsing the message text. The include for optional has to be added. I still need to check that both verdict fields are filled in wherever refusals are produced, in the worker path as well as in-process.

A CLI test should cover both sides. One case is a union whose source holds a cavity wound outward. The other is a difference whose operand is two cubes meeting at a corner, run in-process. For each, the test asserts exit code 1, the refused outcome naming the shell fault, a "try" line with the new wording, and no mention of `--mark`.